The file-read command reads whatever path it receives. A device like /dev/zero can fill memory, and a FIFO can block the single command thread indefinitely. The command should accept only regular files, cap their size at the readers' limit, and report clear path-prefixed errors otherwise.

Today `dosyaOkuKomutu` calls `dosyaOku`, which opens the path and reads until EOF with no check of the file type or size. For /dev/zero that read never ends and keeps growing the string. For a FIFO with no writer, the open itself blocks. Since commands run one at a time on one thread, a single bad path stalls everything. I'm adding a separate reader that takes a byte limit and leaving `dosyaOku` unchanged, because its other callers may rely on its current behaviour. I open with O_NONBLOCK so a FIFO returns immediately. I judge the type with fstat on that descriptor rather than stat on the path, so a file swapped in between cannot get past the check.

The size from fstat is only a hint. A file that grows while being read must still stop past `azami` and be reported as too large. I allocate the stat size plus one byte so reaching the end is visible without regrowing. Errors keep the "<path>: <message>" detail that callers and tests already expect. Tests should pin /dev/zero, a FIFO and a folder to the "not a regular file" message, and a sparse file one byte over 64 MiB to the too-large error.